The project-check benchmark gives one figure for the whole check. When it moves, nobody can tell which stage caused it: writing the project out as script, reading that script into a syntax tree, or reading and checking it for errors and warnings. Each stage should be measured on its own against the same project. The two stages that take script text should also report throughput in bytes, so that changes to the reader can be judged directly.

The benchmark file has one benchmark, BM_CheckProject. It calls SetUpProject, runs the full check, and reports the number of problems found in a counter. I am reworking the reader. The parser is moving from a token vector built up front by Tokenize to a small window filled by ReadToken, and operator comparisons are moving to per-character checks. The whole-project timing mixes all of this with script generation, so it cannot show whether the rework paid off.

I am adding three benchmarks. The first times GenerateScript on TaskTree, using a fresh lines vector on each iteration. The other two need fixed input text, and regenerating it inside the loop would pollute their timings. So I build the text once, joined with JoinScriptLines and kept in a function-local static, and both reuse it. Because of the static, the setup runs only on the first call, even though Google Benchmark calls each function more than once.

BM_ReadProjectScript times script::ReadScriptFile with TTarget::EAthena. BM_CheckProjectScript times script::CheckScript with default options. Both set bytes processed to iterations times text size, so the output gives throughput. DoNotOptimize keeps the results from being discarded. Each benchmark uses millisecond units, like the existing one. The new header includes are script/Checker.h and script/FileReader.h. These are benchmarks, not tests. I will still check that they build and run, and that the read and check figures stay near the matching part of BM_CheckProject.